Several rough edges in the main window need fixing. If the saved position is on a monitor that is no longer attached, the window opens where it can't be reached. A relative score-log name should be resolved against the settings folder, not the working directory. The Open dialog should start in the log's folder and also offer all files. Help should answer F1 and find the manual in an installed layout too. The help links should come from configuration, not from what was compiled in. Ctrl+Tab and Ctrl+PgDn should switch pages. The separate chart window should remember its place and size and accept the same shortcuts.

Today the constructor calls move(settings_.X, settings_.Y) before the pages are built, so it does not yet know the window size. It also moves without any check. If someone undocks a laptop or unplugs a second monitor, the stored coordinates can put the dialog entirely off screen, and with a fixed-size dialog there is little the user can do about it. I'll move the positioning to after adjustSize() and setFixedSize(sizeHint()). That way I can build the real rectangle from the saved point and size() and only apply it when ReachableOnScreen says enough of it lands on a screen. Otherwise the window manager's default placement stands. Putting that check in a shared helper lets the chart window use it as well.

The chart window today forgets where the user put it. I'll give it a placement from GraphX/GraphY/GraphW/GraphH, passing the main dialog along, probably as the fallback anchor. In closeEvent I'll read graphWindow_->Placement() back into settings. The settings code needs those four keys parsed and written. The settings tests should pin the round trip, including a negative GraphX, and the exact written text with the new lines at the end.

The score log is currently opened through settings_.MJSFileName as given, so a relative name depends on the process's working directory. I'd rather have AppSettings::ScoreLogPath() resolve a relative name against the folder of iniPath. It should leave absolute paths alone and pass empty or bare names through when the ini path has no folder. ScoreLogPath, OnEditScoreLog and OnOpenScoreLog should all go through it. The Open dialog should start in that folder and add a second filter for all files, since logs are not always named .txt.

Help has several problems. The author, service and readme addresses are compile-time macros, which makes them hard to vary and hard to test. I'll move them into MainDialogOptions so the caller supplies them and tests can inject fake addresses. OnHelp currently opens programDir/Obrenta.html without checking that the file exists. I'll add ManualPath() to look beside the program first, as in a build tree, then under OBRENTA_MANUAL_DIR relative to the program, defaulting to ../share/doc/obrenta. It returns a cleaned path or nothing. The Help item is enabled only if a manual or a readme address exists, and it gets F1.

For page switching I'll add window-scoped actions. Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+Shift+Tab, its Backtab form and Ctrl+PgUp step back, because platforms report Shift+Tab differently. SwitchPage wraps with a double modulo so negative steps work, and it does nothing on an empty tab bar. The chart is a separate top-level window, so window-context shortcuts don't reach it while it has focus. I'll collect the tally keys and the relevant command actions into chartWindowKeys_ and add those same QAction objects to the graph window. That way there is one state and one handler, not duplicates that could drift. This list has to be built in BuildMenus before SetUpPages uses it.

Tests should check the menu text "ヘルプ\tF1", Help being disabled when neither manual nor readme exists, and the manual found in either location. They should also cover wrapping in both directions, the injected URLs enabling and disabling the two page items, and the ScoreLogPath cases.